SHA-512 (and the variants built on the same 64-bit block code) runs only through the one-block-at-a-time portable compressor, even on CPUs that support AVX2. Hashing long inputs is therefore slower than it needs to be. We want long inputs to use a faster AVX2 path when the CPU has it, with digests that stay identical to the portable path.</want>

Right now THashSHA2_512Base::TransformBlocks passes every block straight to the local Sha512Blocks routine, one 128-byte block after another. Runtime dispatch already exists for SHA-NI and PCLMUL. I am adding an Avx2 feature bit and a HashUseAvx2 query that, like the others, respects ForcePortableHashPaths. In TransformBlocks I hand whole groups of four blocks to a four-block AVX2 routine kept in its own unit, so only that unit needs AVX2 code generation. I skip the vector path when there are fewer than four blocks. After the groups I advance AData by groups*4*128 and let Sha512Blocks finish the leftover zero to three blocks. I choose this split over putting a runtime check inside Sha512Blocks so that the portable core stays untouched.

The "hardware and portable agree" test currently stops at 1000 bytes, which is more than four 128-byte blocks. That means it already reaches the new path. I am extending the pattern and lengths to 4097 so the four-block groups and the leftover tail are both compared against forced-portable digests.